The golden description test only checks the three UAC1 profiles (headset, speaker-selector, microphone). The UAC2 profiles can regress in their printed JSON and text descriptions without any test failing. Extend the coverage so the UAC2 headset, full-speed headset and clock-selector profiles are checked against their goldens as well.

Right now ShippedProfilesPrintTheirGoldenDescriptions loops over a fixed list of profile names. For each name it builds a path to the profile JSON under KVX_PROFILE_DIR and a golden path under KVX_GOLDEN_DIR, and checks that the started profile prints exactly that golden JSON and text. The list contains only the UAC1 profiles, so the UAC2 descriptions are never compared. I considered discovering every profile in the directory at runtime. I'm keeping the explicit list because it is simpler, it matches how the test is already written, and adding a profile stays a deliberate step that requires its goldens to exist.

I'll add "uac2-headset", "uac2-headset-fs" and "uac2-clock-selector" to the loop. SCOPED_TRACE already names the failing profile, so no other change to the loop is needed. Each new name needs its profile JSON in the profile directory. It also needs golden files under the golden directory with the same base name, which I probably have to generate and review by hand. The clock-selector profile is the most likely to differ from the UAC1 output, so its golden text should pin down that the selector appears in the description.